The editor can only load and save text as UTF-8, Windows-1252 or DOS code page 850. Files stored in UTF-16, little-endian or big-endian, cannot be written in that form. Users need UTF-16 LE and BE as character sets, with readable names in the UI, so such files round-trip correctly.

Right now the charset enum has three values: Utf8, Windows1252 and Cp850. charsetName maps each one to a display string and falls back to "UTF-8". I'm adding two values, Utf16Le and Utf16Be, named "UTF-16 LE" and "UTF-16 BE". I'm also adding a small constexpr isUtf16 helper. Callers such as the saver's encode need to branch on both endiannesses as one group, and comparing against two enum values at every call site would be easy to get wrong.

Every switch over TextCharset needs a look so that none goes without a case for the new values. In encode, the UTF-16 path delegates to a UTF-8 pass with bom and byteEscapes off and then converts, so the switch there only needs harmless cases for the new values. Tests should pin down both names, isUtf16 returning true for exactly the two UTF-16 values, and a save in each byte order.